Each test file defines its own helper for pumping the Qt event loop until a condition holds. The copies differ in default timeouts, in how they pump events, and in whether they report success. The test suite should instead share a single wait helper with consistent behaviour, so that waits in different tests behave the same and are easy to reason about.

This support header has its own inline spinUntil. It loops until `done` holds or the timeout passes, defaulting to 15s and measuring time with steady_clock. Each turn it runs a fresh QEventLoop that a 5 ms single-shot timer quits. It also has a spinFor wrapper. Other test files carry near-duplicates. Some call processEvents with an int millisecond budget and return void. One sleeps the thread instead of pumping events at all. One of them is namespaced ploverkit::test, the same namespace as this header, so it would collide if both were ever included together. Rather than picking one copy and editing the rest, I want a shared support/EventLoopWait.h providing waitUntil and spinFor in ploverkit::test.

In this file I drop both local helpers and include the shared header. Callers here presumably keep using spinFor, and spinUntil call sites elsewhere probably need to become waitUntil, so they still need a look. The shared helper must accept both int millisecond counts and chrono durations, since callers pass values like 60'000, 500 and 15s. It must return whether the condition held, because some tests assert on that result. Tests should pin down that a true predicate returns immediately and that an expired deadline returns false.